The list's test helpers cannot yet exercise the newer sort-key features. A row has only a key and an id. The sort key hook fills two words and a whole flag, and the compare hook orders by key alone. So tests cannot check how the list orders rows whose keys are equal by a tie word. They also cannot check the list's hook that asks for many keys at once, or whether the list falls back when that hook gives up. Tests should be able to give rows a tie and offer the batch hook. They should also be able to see how often it is asked. Existing tests must behave as before.

Today a test Row carries a key and an id, and insertRow builds one from just those. The compare hook records the pair it was handed and answers through the lie hook if a test set one. Otherwise it compares the key strings and answers 0 on equal keys. The sort key hook packs the first four bytes of the key into the high word, sets low to 0, and marks the key whole when it has no more than four bytes. It answers 0 for a key beginning with "!". Nothing fills the tie word, so tests only see the 0/whole default the list sets before asking. There is no batch hook.

I'll give Row an int tie that defaults to 0, and give insertRow a trailing tie parameter that also defaults to 0. Every existing call then builds the same rows as now, and equal keys with equal ties still compare as 0, so they stand as they came. The compare hook breaks equal keys by tie. It has to, because the list's header requires the keys' order to match the compare hook's order.

The sort key hook fills the tie word with the tie itself when it is below 1000, and marks it whole. From 1000 on, every tie gets the same word, 1000, marked not whole. That gives two useful cases. Whole ties that differ should decide the order without the compare hook. Ties of 1000 or more compare equal by key and must go to the compare hook, which tells them apart by the real tie. The hook's comment says both things.

For the batch hook, I considered computing keys separately inside it. Instead I'll call the sort key hook for each entry through CallHookPkt, so the two hooks cannot disagree. The header says the batch keys are handed in as the sort key hook gets them. If any entry has no key, the batch hook answers 0. The list then asks the sort key hook for each entry, so a "!" key triggers that fallback. A batches counter records each call, so tests can check whether the list really asked in batches. Like sortKey, the batch hook is not given to the list unless a test sets it. It also needs its h_Data set, so it joins the loop that points each hook at the RowHooks.

Tests should pin down several things. Equal keys sort by tie below 1000 with no compare-hook call for those pairs. Ties from 1000 reach the compare hook and still come out in tie order. Rows with all-zero ties keep their insertion order. A sort with the batch hook set raises batches. Whether a sorted batch insert raises it as well still needs a look at how insert uses the keys now. A "!" row makes the batch fail, and the sort still comes out right through the single-key hook. The header also says the fetch hook is not called during a batch. A test combining the fetch hook with the batch hook could check that against the fetch counters.